The status bar's files label ("Files in queue: …" or the finished-list equivalent) is refreshed on the 2 s tick. When nothing is selected, it walks every row of the current list to count the tasks and sum their sizes. With a list of 100,000 rows, this makes a routine refresh costly and keeps the UI busy for no good reason. The label should show the same count, total size and remaining bytes as now: queued tasks for an active list, all tasks for a finished list, and only the selection when there is one. Getting those figures should no longer mean reading every row.

Today, when the selection is empty, UpdateStatusBar calls list->getAllTasks(). For an active list it then removes with std::remove_if every task whose status is not Queued, and that filtering happens before the Tasks mutex is taken. Only after that does it lock the mutex and sum fileSize, and remaining when the list is not finished. Gathering the tasks from the list means going through every row, and the 2 s tick pays that price each time on a large list. The filter also reads task->status without the lock that guards the sum.

A task already knows enough to decide this itself. finishedRow is set when it sits in a finished list, activeRow when it sits in an active one, and status and isUpload are on the task. A task's rows live in the lists of its own direction, so checking isUpload against the function's upload flag picks the right list. I will walk Tasks::instance()->tasks under the mutex and count a task when it passes that check: for a finished list, finishedRow is set; for an active list, status is Queued and activeRow is set. In the check I put the row/status test first and the direction test second, so the fields that rule out most tasks are tested first. I considered keeping running counters updated on every status change. That would spread bookkeeping across many code paths and drift when one is missed, so a cheap field scan is the simpler choice. The direction invariant is the one thing I should confirm across the project.

The selected path keeps its behaviour: it sums exactly the selected tasks, inside the lock as before. Because the tasks are no longer collected into a list, the count is kept separately, and one lambda shared by both paths does the counting and summing. The SpeedUpdate rule, which skips tasks already counted as active, stays inside that lambda. The <algorithm> include can go.

A test should set up a mix of upload and download tasks that are queued, running and finished, and check the label's count and total for the active and finished lists of each direction. It should check that running tasks are excluded from the queue count. It should also check that a selection still overrides everything and is counted exactly.